A window that opens, or reloads, while a turn is on stage has no way to learn which turn is being sung. Only the answer to "start_playing" carries it. Every window should be able to ask for the current turn and get the same answer "start_playing" gave, or nothing between turns. That answer should hold while the song has ended with auto-advance off and while the singer is paused.

Today the header offers get_next_up and start_playing. start_playing builds a NowPlayingInfo from the turn it chooses, and nothing else keeps that answer. So I want a read-only query, declared beside get_next_up, that rebuilds the answer from the session. It returns nothing unless is_playing is set and some request has status Playing. It takes the slot's singers and place now from the rotation through find_request_slot. If the request holds no slot, probably because its singer was paused, it falls back to the request's own singer_ids, round and position. The song title, artist and has_file come from the song file map. Ended-but-not-completed counts as still playing, because the request stays Playing until complete_current.

The new command has to be registered in the dispatcher as a reading command that tells no window the rotation changed. One test should pin get_now_playing to equal the start_playing output across a pause. It should also be null before the show and between turns, and a second, fileless turn should match as well.